The log tests manage their own scratch directories. Each one builds a directory name from the temp dir and the process id, creates it, removes stale files, and deletes it at the end. If an assertion fails partway through, the cleanup is skipped and the files are left in the temp directory. The dry-run log test also reads a whole file by hand, duplicating code that other test suites already need. I want the log tests to use the same per-test scratch space and whole-file reading that the rest of the test suite uses, so a failure leaves nothing behind and the tests are shorter.

Today the first log test, StartLinesAreAppended, and ADryRunWritesNoLogToDisk are plain TEST cases. Each builds a directory under std::filesystem::temp_directory_path() named with a prefix and ::getpid(), calls create_directories, and works on files in it. The first test also removes any leftover log file first. Both end with remove_all on the directory, so an early return from a failed ASSERT_TRUE leaves the directory behind. The suite already has testing_support::TableTest, a fixture that DryRunFilesTest uses and that provides Path(name). It probably owns a fresh per-test directory and cleans it up in teardown, though I should check how it does that before relying on it. If it does, switching to it also removes the need for the explicit remove of a stale log file.

I'll alias LogTest to TableTest and turn all three LogTest cases into TEST_F, including FailuresToOpenOrWriteAreReported. That one works on MemoryFiles and doesn't need a directory, but every case in a suite has to use the same fixture style, so it converts too. Paths become Path("ErrorFileLog.log"), Path("kept.log") and Path("fresh.log"). The missing-directory case becomes Path("no/such.log"). That assumes Path joins a relative subpath and that nothing creates "no" inside the fixture directory, which still needs checking. The alias appears once, before the first namespace closes. The later tests sit in a second anonymous namespace in the same file, so they probably see the same alias, but I need to confirm that it compiles.

For reading, DryRunFilesTest has a Read helper that sizes a string from Size(), calls ReadAt once, and expects a full read with err zero. The log test does the same read with no checks at all. I'll move that helper into the shared testing-support header as ReadWhole(dbf::RawFile&). The DryRunFilesTest fixture then shrinks to a plain alias of TableTest, and the log test calls the helper too. This is better than a local lambda, because a short read now fails the test instead of being silently resized away. ReadWhole uses EXPECT_EQ, so the header needs gtest, which it likely already includes.

What the tests check changes only in the dry-run log read, which now must be full and leave err zero. Start lines are still appended across reopen. The tail check still reads "tail# open in". Opening in a missing directory still throws dbf::FileError. The dry run still leaves "old" untouched on disk, never creates fresh.log, and the in-memory log still ends in "line\r\n". The other new behaviour is cleanup even when an assertion fails.